In the spreadsheet editor (and the main window), New, Open, Save and Save As are greyed out, so sessions cannot be saved to or loaded from disk. Enable them. New must first ask whether to save a modified session, so that unsaved work is never silently thrown away.

Right now TForm3::buildMenus puts New1, Open1, Save1 and SaveAs1 in m_unbuilt. That list is for commands whose code is not in yet. The comment says New is held back until it can ask the save question, because NewProc just resets the grid and fills Ses.Segments with TSegRec{}, dropping a modified session without asking. Once the save and open procedures exist, New only needs that guard. So NewProc calls SaveBefore with "Session has been modified. Save it?" and returns early when it gets false, which probably means the user cancelled or the save failed. I'll take the four actions out of m_unbuilt and drop the comment's caveat about New.

The main window's disableUnbuilt list gets the same treatment. OpenSessionWhenRun also calls NewProc when there is no file or the open is refused. It clears SesFileName first, and I need to check that SaveBefore asks nothing for an unmodified session at startup. Tests should pin three things: a modified session prompts on New and Cancel keeps the segments, an unmodified one resets without a prompt, and the four actions are enabled.